IPC calls in the test harness sometimes give up before a reply arrives. On slow or heavily loaded machines (CI especially), commands that need more time to answer come back as empty or null and the tests fail spuriously. The default wait should be long enough that only a real missing reply fails a test.

The helpers reply_text, send and call each take a wait argument that defaults to 2000 milliseconds. reply_text pumps the toolkit until the reply for the given id shows up or the wait runs out, and it returns an empty string on timeout. send then turns that empty string into a null json. A test cannot tell "the handler never answered" from "the handler answered slowly", so on a loaded runner any command that takes more than two seconds looks like a missing reply. Individual tests could pass a larger wait, but every call site would need it, and nearly all of them rely on the default.

I'll raise all three defaults together to 10000 ms. They must stay equal, because call forwards its wait to send, and send forwards it to reply_text. If they differ, a direct send would behave differently from a call. Raising the defaults costs nothing when replies arrive, since pump_until returns as soon as the predicate is met. The only cost is a longer stall in calls that get no reply. I should look for tests that deliberately wait for silence through these defaults, because they probably ought to pass a short explicit wait so they don't each take ten seconds.